`multi` ranks a structure whose residues lack their main-chain atoms, such as a CA-only file, alongside the others without any warning. `analyse` does say "Warning: N of M residues of NAME lack main-chain atoms…". `multi` should give the same warning on stderr, in both text and JSON output, so its ranked scores are not trusted silently. Separately, the spanner2d JSON should always list `signal_peptides`, as an empty list when none are found, even with `--method window`. That matches the Python output, where the key is a list for every method.

The missing-main-chain check exists twice today. The summary printer's `WarnMissingMainChain` counts residues whose `HasMainChain()` is false and writes the sentence to `std::cerr`. A second, near-identical copy in the workspace code pushes the same sentence into `analysis.messages`. `CTessmolDoc::AnalyseForList`, which `multi` relies on, only forwards `read.warnings`, so nothing tells the user when a ranked file has no backbone. Adding a third copy there would be worse. Instead I'll build the sentence once in a report helper, `MissingMainChainWarning(protein, name)`, that returns an empty string when every residue has N, CA, C and O. The two existing callers and `AnalyseForList` all use it. In `AnalyseForList` the helper runs only when `outcome.protein` is set, and the warning joins `outcome.warnings`. I expect `multi` already sends those warnings to stderr in both formats, but that needs a check, because the JSON path must not put it in stdout.

The test should cover `analyse`, `multi` and `multi --format json` on a CA-only copy of a data file. Each run sends stderr to stdout and drops stdout, and must show the exact text "Warning: 46 of 46 residues of ca_only.pdb lack main-chain atoms". The failure message should name the command so that a regression points at the right path.

For spanner2d, the current test asserts that `--method window` JSON has no `signal_peptides` key. It should instead assert that the key is present and empty, the same as for the default method. The comment should note that Python's `signal_peptides` is a list for every method. The serializer still has to be changed to always emit the key.